The art-generator sources and their tests use a formatting style that does not match the rest of the codebase. Function bodies open their braces on a separate line. Wrapped arguments are aligned under the opening parenthesis. Trivial loops and ifs are spread over several lines, and a few statements run well past the usual line length. This makes diffs noisy and reviews slower whenever someone touches the files. I want these files to follow the project's house style throughout. Behaviour must not change at all: the generated skin, buttons and icon must come out exactly as they do now.

The skin generator is a set of small painting helpers in an anonymous namespace: `mix`, `paintTexture`, `sunkenPanel`, `displayPanel`, `paintBand`, `paintPortrait`, `paintLogo`, `paintPlates` and `paintDetails`. `makeSkin` calls them to build the plate image. They all use the Allman-style brace, with the opening brace on its own line after the signature. Continuation lines are aligned under the first argument, as in the `QColor::fromRgbF` call in `mix` and the `rail` rectangle in `paintPlates`. Short loops such as the scan-line loop in `displayPanel`, the bead loop in `paintPortrait` and the caption marks in `paintDetails` take two lines each. The `if/else` that starts the wave path with `moveTo` and continues it with `lineTo` takes four. The button and icon generators and the picture tests use the same style, so the mismatch is not limited to one file.

What I need is a pure reformat under the project's style. The opening brace goes on the signature line. Continuation lines get a fixed one-level indent instead of alignment. Single-statement bodies of `for` and `if` collapse onto the header line when they fit. Lines wrap at the column limit. Two statements are over that limit today. One is the per-pixel `qRgb` store in `paintTexture`, which breaks after the green channel. The other is the rivet loop in `paintDetails`, whose initializer list of `QPointF` corners breaks before the last point. The wrapped part of the `qRgb` store takes the same continuation indent, while the rivet loop's last point is indented deeper than one level.

I do this mechanically with the formatter, not by hand. A hand edit across the skin, button, icon and test files would drift in small ways, and the next person to run the formatter would produce another noisy diff. Running it once over every affected file fixes all of them in one sweep. The style settings probably live in a shared config that still needs a look, so that the result is reproducible and not a one-off.

The edge cases are the places where layout could look like it changes meaning. The `if (x == 262) wave.moveTo(x, y); else wave.lineTo(x, y);` form keeps each branch a single statement, so the first point still starts the path and the rest extend it. Collapsing `if (letter->rows[r][c] != '#') continue;` onto one line keeps it inside the inner column loop. The `spell` loop in the button generator keeps its nested `for` under the `if (c != word)` guard even though the inner body goes onto one line. I also check that no brace got added or dropped around a multi-statement body, because that is the one way a reformat could change behaviour.

Nothing else needs to change in the code. No identifiers, constants, colours, coordinates or seeds move. Table literals such as the tiny-letter glyphs and the button plate list do get reflowed to one entry per line, but their contents and order stay the same.

The existing tests already pin down the behaviour that matters. `SkinPicture` checks that plates are white exactly under the buttons, that the title strip and message line are black, and that the text areas stay readable. `ButtonPictures` checks lit and resting lettering on the shared texture. They should pass unchanged. The stronger check is that regenerating the skin, button and icon assets gives byte-identical PNG and ICO output, since any difference would mean the reformat touched more than whitespace.